The plugin's generated description still describes the old effect. Hosts see nothing about the new amp-capture (.nam) and cabinet impulse-response files, so they cannot offer a file chooser. They also cannot send or save those paths, and they do not know the plugin can use URID mapping, the worker, logging or state. The reported latency is capped at 256 frames, but the amp stage's rate conversion now pushes latency well past that. The description should advertise both file settings, the ports that carry them, and a latency bound that covers the real worst case.

This generator writes the Turtle that hosts read. The main plugin block describes a drive, modulation, delay, reverb and equaliser effect, asks only for hardRTCapable, and lists audio ports, the control slots and a latency output bounded at 0.0 to 256.0 frames. There is no way to tell a host about file-based settings. The engine now loads amp captures and cabinet responses from files, so without this description no host will show them or pass paths in, and the files would be usable only by a custom host.

The standard LV2 way to expose a path is a patch:writable parameter with rdfs:range atom:Path. That needs an atom input port that takes patch messages and an atom output port for replies. It also needs the extra vocabularies in the prefix block: atom, patch, state, worker, urid, log and resize-port. Control ports cannot carry a path, and a custom UI would leave generic hosts behind, so this approach is the one that works in most hosts. I'll add one helper that writes an atom port (input or output) and another that writes a parameter's label, comment and range. Each comment states the accepted formats and which selector makes the file audible: amp_type set to capture, cab_type set to file. Generic hosts show that text.

The plugin header should list urid:map, work:schedule and log:log as optional features beside hardRTCapable, and declare state:interface and work:interface as extension data. Loading a file is not real-time work, so it belongs on the worker, and the paths should survive a session save through state. I'll keep the features optional rather than required, so hosts without them can still load the plugin. Whether the plugin really copes when urid:map or the worker is missing, probably by just ignoring file messages, still needs a look. Both atom ports carry lv2:connectionOptional for the same reason, so the run path has to tolerate null atom buffers. Each port also declares rsz:minimumSize from ATOM_BUFFER_MIN, because a path inside a patch:Set can be longer than a host's default buffer.

The latency bound has to grow. By my accounting the amp's rate conversion adds under 1 ms, which is 768 frames at the top rate, and the drive's oversampling adds at most 22 frames. The sum is over 256 but under 1024, so the maximum becomes 1024.0, with a comment giving the breakdown. The plugin's rdfs:comment also needs to mention the capture and cabinet files.

The new ports are PORT_CONTROL and PORT_NOTIFY. The test host connects a float to every port from PORT_PARAM0 up to PORT_COUNT, and that now reaches the atom ports, so its loops must stop at PORT_LATENCY. That assumes the atom ports come after the latency port in the enum, which I should confirm where the enum lives. The plugin side has to map these indices the same way, and ORV_LV2_AMP_FILE and ORV_LV2_CAB_FILE must match the URIs the plugin checks in its patch handling.

Tests should confirm that the generated bundle still loads cleanly in lilv. They should check that the plugin reports exactly two writable parameters, both with range atom:Path and the expected labels. The atom ports should appear at PORT_CONTROL and PORT_NOTIFY with the right direction, buffer type and minimum size. The latency port's maximum should be 1024 and at least the worst case the engine reports at its highest supported rate. The existing audio and control checks should still pass with the atom ports left unconnected.